When a discovered field's top bits never moved during the log, its width and signedness are a guess. The match table in the discover panel does not say so. The CLI, JSON output, field list and DBC comments are gaining that note. The panel should show it too, so users know when a correlation's range is uncertain.

In showReference the name column of the matches table is built straight from candidates.fields[m.candidate].description, and nothing else is attached to that item. The candidate field now carries an unseen string. PrintMatches already prints it under a match, and the JSON writer emits it as "uncertain". The panel is the one place that drops it. A user could pick a match whose scale or offset rests on bits the log never exercised and get no hint of that.

I'll take the CandidateField once per row, build the name item, and set its tooltip to field.unseen. I'm using the tooltip rather than an extra column because the field list takes the same approach, and because the text is long. An empty unseen leaves the tooltip empty, which is harmless, so it needs no branch. The GUI test should check that the top match for engine RPM, F0x280_16_16, has the exact "not certain beyond raw 3232 to 27429 …" tooltip.